Listing a zip archive with `arczip l` shows each entry's name, method, date and CRC, but never shows an entry's comment. Archives from other tools can carry per-entry comments, sometimes with a UTF-8 version beside a legacy-encoded one. Listing should show each comment in readable UTF-8.

Today List() prints one line per header with the size, method, encryption, decoded DOS date and time, CRC32 and h.FullName(), then adds the uncompressed size to the total. It ignores h.FileComment entirely. For names, the listing already goes through FullName(), which probably prefers the Info-ZIP Unicode path field. A comment has the same problem: the raw FileComment bytes may be in a legacy code page, and a Unicode comment field (0x6375) in the central extra may hold the real UTF-8 text. Printing FileComment raw would garble it.

I'll print an indented "    comment: " line only when FileComment is non-empty. The text comes from a helper, EntryComment, that I'm pulling in through archive/zipextra.h. I'd rather reuse that decoding than parse extra fields inside the listing code. The interop test builds an entry with the comment "caf\x82" plus a 0x6375 field carrying "café". It should check that `l` prints "    comment: café".